Start-up is slower than it needs to be. The area views make every list, edit box, combo box and text entry a skin could ever use as soon as the window is built, even though the player's own skins leave most of those areas hidden. The playlist view also copies every name into items of its own on each refill. Widgets a skin never shows should cost nothing at start-up. Every area should still appear, placed and styled, the first time a skin shows it. Text-entry edits and keys must keep reaching the player.

Right now the AreaViews constructor builds everything up front. It makes the notepad QPlainTextEdit, the cvtList, fmPreset and wrList lists, the editable QComboBox and the three QLineEdit entries, then hides them all. Sync places each one on every pass. The video box is given a native window at construction and a black style sheet. The playlist is a QListWidget, and MainWindowView::SyncPlaylist fills it by clearing it and adding every name as an item whenever the playlist changes. All of that is paid before a skin has said which areas it uses, and in the player's skins most of these areas are never visible.

My plan is to make these widgets on demand. The notepad, the three lists, the combo and the entries start as null pointers. A small helper in Sync creates the widget only when its area is visible for the first time, then runs the normal sync on it. Once a widget exists, the sync runs on every later pass, including passes where its area is hidden again, so SyncArea and Place can hide it properly. An area that is hidden and was never shown stays null and costs nothing. The helper takes the sync step as a std::function, which lets one small lambda factory wrap SyncArea for each area. The AreaWidget reference captured in that lambda is used only inside the same Sync call, so it cannot outlive the form. AreaViews now keeps its parent so it can create widgets after construction.

The text entries need the most care. The window used to connect textEdited and install its event filter on all three entries in its constructor, but an entry no longer exists at that point. I am adding a callback that AreaViews calls with the index and the new entry just after making it, and MainWindowView moves its wiring into that callback. Entry(n) can now return null, so eventFilter has to check for a null entry before comparing it with the watched object. While I am here, the entry text should go through PathFromQt rather than toStdString, to match how names are converted elsewhere. Any other caller of Entry() probably needs the same null check, and I still need to look for them.

The playlist view should stop copying names. I am changing it to a QListView named "PlNames", backed by a model over the player's Playlist and driven by a separate playlist object inside MainWindowView. The selection and double-click handling leaves MainWindowView along with SyncPlaylist. The model has to keep the row count it last announced until its next reset. A folder walk can let window events run after the entries change but before the notification arrives, and rows that have gone missing in that gap should show as blank instead of being read out of range.

For the video box, I am replacing the style sheet with a black palette and an auto-filled background, so no style sheet has to be applied when the window is built. I am also dropping the eager native window. The box probably gets one when the engine first asks for its window handle, but I still need to check that the engine's call does that.

Tests should look up the list by the name "PlNames" and read its rows through model(). They need to cover that uniformItemSizes is set, that Delete removes an entry, that the player moving the selection moves the current row, that a refill keeps both the row and the form's selection, and that a double click plays the entry. A model test should pin the stale-row behaviour: the announced count is kept, rows that are gone give invalid data, a list item has no children, there is no decoration, and markup in a name comes back as plain text.